Damaged or extreme messages are not fully covered. A corrupt name-length field, like the child-count corruption that is already tested, should make loading fail cleanly. The nesting limit should be exact: a message exactly at the maximum depth must both serialize and load, and one level deeper must be refused. Loaded message trees should also be comparable with ==, so that round trips can be checked structurally.

Today the damaged-input test only overwrites the root's child count, at offset 21 + 4 + 4 + 1 + 1, with 0xffffffff, fixes the checksum and expects the load to fail. The name's length field at offset 21 gets no such check. It probably deserves one, since a reader that trusts that length could try to size a buffer from it. I will loop over both offsets, corrupt a fresh copy of the bytes each time, and require rejection in both cases. The depth test builds 5000 nested levels and only checks that serialize with a 40500 limit fails. That says nothing about where the boundary is, or whether the loader and the serializer agree on it. I will build 4096 levels, which the test treats as the deepest allowed, and require that they serialize and load. Then I add one more level and require serialize to fail. The loader's depth check and the writer's must line up, which still needs a look.

For the round trip I want more than byte equality. Loading the same bytes into a second message should give a root equal under == to the first. That root must not equal the root of an empty message, so the comparison cannot be trivially true. This needs an equality operator on the message element that compares the whole tree. Writing it is part of this work.